Reading the DAILY memory is wasteful. Every consumer that wants the entries gets its own full copy, any content hash it needs is recomputed each time, and it has no cheap way to tell whether the list it saw earlier is still the same list. When the file changes on disk, the whole file is decoded again and the search index is retokenized, even when almost every line is unchanged. I want consumers to hold the current entries and their content hashes without copying, to learn when that list has really changed, and to have reloads keep the work already done for unchanged lines.

Today `DailyFile` holds its entries as a plain `std::vector<Entry>`. The only signal of change is `content_version`, which is bumped whenever an entry's text, tags or entities change other than by an append. A reader either copies the vector under the store's lock or keeps the lock while it reads. Content hashes such as `EntryContentHash` are probably recomputed on every pass. A full reload decodes every line again, and `LexicalIndex::Sync` then rebuilds from nothing because the version moved.

I'm making the entry list copy-on-write. A small `SharedList<T>` wraps a `shared_ptr<vector<T>>`. `Share()` hands out the pointer, and `Mutable()` copies the list first if anyone else still holds it. Both calls require the owner's lock, so the use count can only rise under that lock. A reader that drops its share at the same moment can at worst cause one unneeded copy, never a missed one. I prefer this to handing out a const reference, which would tie readers to the lock, and to copying on every read, which is the cost I'm trying to remove. The store keeps `hashes` as a second shared list, built on the first share for `hashes_version` and extended as entries are appended. It also keeps a process-unique `key` that names the list. The key changes when content or position may change, and stays the same for appends and for status, count or time updates, because the content hash does not cover those fields.

For reloads I need to recognise unchanged lines cheaply. `LineKey` stores two 64-bit hashes plus the length of the trimmed line, and two lines with equal keys are treated as the same line. `keys` runs parallel to the entries while the file is `valid`. After a full reload, `reused` maps each entry to its old index, or -1 if it was decoded again, and `reused_from` records the old `content_version`. `Sync` can then reuse an entry's tokens from the index only if that index was built for `reused_from`. Lines that repeat need care: the same key may match several old entries, and each old entry should be taken over at most once. `reused` has to be cleared after any other kind of read.

Every other use of `entries` now goes through `*`, `->` or `Mutable()`. `AppendLine` pushes the key of the line it wrote, `Render` returns `keys` so that `RewriteDaily` can install them, and `Refresh` fills in `keys` and `reused`. The store exposes a share call plus a lookup from ids to positions for a given key. The vector index can then remember its staleness results per key and per record generation. Separately, the entry produced by Write should carry its `replaces`.

Tests should check several things. A held share stays unchanged after the store mutates. The key survives appends and recall-count updates but changes after an edit. Reloading an edited file gives the same entries and search results as a fresh load. `keys` has the same length as the entries after an append, a rewrite and a reload.